Reading and saving a Pelmora year file always works against one fixed list of windows, built into the file code itself. That ties the file format to the program's particular forms. The file code should instead read, check and save exactly the windows its caller describes.

Right now readYearFigures walks yearfile::windowLayouts() for every window it restores. That list names the frmmain, Form1, Form4 and other forms, so the format code depends on them. loadYearFigures and saveYearFigures both end up in that reader. saveYearFigures uses it to read back what it has just written, so it has to check against the same windows it saved. I'll pass a QList<WindowLayout> through all three and move the list itself next to the window code. I could keep a default argument or some settable global list, but both hide which windows are meant. A required parameter makes every caller say so.

I'll put layouts before captions so that captions keeps its default. The header then needs yearfilelayout.h for the type. Skipping a window that is absent and not required, and refusing one that is required, should behave as before.

The tests need updating to pass the layouts. They should still pin down the random round trip and show that truncated or spoilt bytes are refused or read back unchanged.